The first-name browser dialog still uses placeholder widget names such as SpeedButton1, SpeedButton2, Button1, TabControl1, Memo1 and Panel1, and a handler called TabControl1Change. They tell a reader nothing about what each control does, and the tests have to find widgets by those same meaningless object names. I want every member, object name and handler in this dialog to say what it is for: the previous and next buttons, the close button, the letter tabs, the reading text area and the button panel. Behaviour must not change. The clock dialog needs the same cleanup.

Right now the TPrenoms constructor builds a styled frame named "Panel1". It holds two arrow tool buttons, SpeedButton1 for the previous first name and SpeedButton2 for the next one, a "Fermer" push button Button1, and the nameSearch line edit. Below the frame come a LetterTabs bar, TabControl1, with one tab per letter A to Z, and a read-only QPlainTextEdit, Memo1, that holds the current reading. The tab bar's currentChanged signal goes to TabControl1Change. That handler asks the dictionary to select the letter and falls back to LitPrenom when it can't, then calls showReading. showReading fills Memo1 and, under a QSignalBlocker, moves TabControl1 to the letter of the current record.

Nothing is broken in the behaviour. The problem is readability, and the object names are part of the dialog's testable surface. The tests call findChild with strings like "Memo1" and "TabControl1", and the Page Up/Page Down table targets "Memo1", "Button1" and "TabControl1" by name. nameSearch already shows the naming style the rest of the dialog should follow, so I'll match it: previousButton, nextButton, closeButton, letterTabs, readingMemo and buttonPanel. The handler becomes showLetter, since what it does is show the first record for the chosen letter.

I could rename only the C++ members and leave the object names alone, which would keep the tests untouched. That would split each widget into two names, though, and the old ones would keep appearing in test code. So each object name will be the same string as its member. The arrowButton helper already takes the object name as a parameter, so I only pass new strings to it. Its tooltip text and icon stay the same.

None of the wiring can shift, so I'll recheck every connection after renaming. previousButton still goes to Precedent, nextButton to Suivant, and closeButton to reject. letterTabs goes to showLetter. The event filter is still installed on readingMemo, closeButton and nameSearch, which is what makes Page Down leaf through records from those widgets. The fixed size stays 480 by 320, and readingMemo keeps its stretch factor of 1.

Several places have to change together. The header needs the member declarations renamed, the private slot renamed, and the comment on showReading updated so it no longer mentions Memo1. The test fixture's memo() and tabs() helpers change, along with the key-stepping table and the mouse clicks on the arrow buttons. The close loop that iterates over "escape" and "Button1" needs "closeButton" instead. One test also reads the viewer TVPrenom's text area by name and now expects "readingMemo". That means TVPrenom needs the same rename, and I still need to confirm it's covered. THorloge gets the same treatment: timeLabel, dateLabel, brandLabel, fieldGroup, the spin buttons, setTimeButton and closeButton. Anything else in the project that looks these widgets up by string, such as style sheets or other findChild calls, probably needs a search too.

The existing tests are the right check, updated to the new names. The Page key table should still step BRUNO, LUC, ZOE, with ZOE staying put at the end, then back down to ANNE, which also stays put at the start. It should do this whether focus is on readingMemo, closeButton or letterTabs. The nextButton and previousButton clicks should still move between BRUNO and ANNE. An empty dictionary should show nothing and move nothing. Escape and closeButton should both close the dialog. If findChild comes back null for any new name, the test crashes instead of passing quietly, and that is exactly the check I want that the names match.